Copying a file into the target tree costs more system calls than it needs. On a network or FUSE file system each call is a round trip, so many small files copy slowly. Every copy probes the source for holes even when it has none. It creates the temporary file with a fixed mode and then sets the mode again. It changes the owner even when it is already right. The copy should skip the calls whose result is already known, with the same end result: holes kept, owner and permission bits right, including setuid bits and umask effects.

Today every copy goes through a fixed series of steps. `write_temp` calls `create_temp`, which opens the temporary file with mode 0600. `fill_temp` then runs `copy_content`, which walks the source with `next_data` from offset 0 to find data regions and copies each one with `copy_range`. Next, when a file is being replaced, it calls `fchown` to the old file's owner without checking anything. Last, it calls `set_mode_where_possible` with the source's bits. Each of these is a separate call. On a file system where every call crosses the network, the probing, the chown and the chmod make up a large share of the cost of a small file.

The hole probing is only useful when the source can have holes. If `st_blocks * 512` is at least `st_size`, every byte has a block behind it, so I can pass the whole range 0 to `size` to `copy_range` in one go. To make that check, `copy_content` needs the source's status rather than just its size, so I change it to take the `struct stat` and read the size from it. A file whose blocks fall short still takes the old path. That covers real sparse files and also files that are merely compressed. An empty file passes the test and gives a zero-length range. One thing still needs a look: the old loop is what gives `out` its final length. I have to confirm that in the direct path `copy_range` alone leaves the right length, and returns less than `size` only when the source ended early, so the contract in the comment still holds.

For the mode, I can create the temporary file with the source's permission bits (`st_mode & 0777`) instead of 0600. In the common case it is then already correct and the chmod is not needed. I leave the setuid, setgid and sticky bits out of the creation. The umask may also clear bits. Rather than predict either effect, I `fstat` the new descriptor and compare what I actually got. The comment explains why that fstat should be cheap: the file system answers the create with the attributes. If `fstat` fails, I fill `created` with all-ones values so that every comparison differs and every step runs, as it does today.

`fill_temp` takes this `created` status. It calls `fchown` only when `replaced` exists and its uid or gid differs from what was created. It calls `set_mode_where_possible` when the created mode differs from the wanted one, or when a chown succeeded. The second condition matters because changing the owner can clear setuid and setgid bits, so the mode must be set again after any successful chown. A failed chown is still ignored, as before, and then only the mode comparison decides.

Outside this file, deletions of one-sided files are moving onto the copy workers. So `run_job` loses `static` and is declared in the header, and `wait_for_copies` is documented to wait for those jobs too. In this file that only changes the linkage.

Tests should pin down several cases. A sparse source still produces a sparse target with the same bytes. A fully allocated file copies byte for byte. An empty file copies. Under a restrictive umask the target still gets the source's bits. A setuid source keeps its setuid bit. When run with enough privilege, a replaced file owned by someone else keeps that owner and the right mode.